Parts of the codebase do not match the project's formatting style. Lines run past the column limit, as in the asset response helper of the WebKit scheme handler. Short functions and loop bodies are crammed onto single lines, and access specifiers are indented inconsistently. The goal is to bring the code into line with the formatter's output so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `same_name` compares names case-insensitively with `std::ranges::equal` and a lambda, all on one long line. `respond` wraps the moved body string in `GBytes` with a deleting free func, builds a memory input stream, and wraps it in a `WebKitURISchemeResponse`. Two of its statements also run past the column limit. Nothing is wrong functionally. The code simply does not match what the formatter produces, and the mismatch appears across the project: the URL helpers, the UTF-8 routines, the host parser, and the app header's `public:`/`private:` indentation and split-line templates. Rather than hand-fix a few spots, I apply the formatter's layout everywhere so later formatter runs leave these files unchanged.

The main risk is an accidental semantic change while reflowing. In `respond`, the argument order to `g_bytes_new_with_free_func` must stay data, size, free lambda, user data. The `gint64(size)` cast must also survive the wrap. Since this is whitespace only, no new test is needed. Building and running the existing suite is enough to confirm that the asset scheme responses and the URL parsing behave as before.